Closing the document while a form or tiling-pattern cell is still being defined currently goes ahead and produces a broken or wrong PDF. The same happens when closing the page in that state. Both calls should fail with the usual misuse error code (3027) and never write a wrong file.

WriteDocumentBody already refuses to write the tail when the tree can't be right. That covers an open page, a missing pages root, or a nested Pages node still open, and each of these returns RecordCodeError(ctx, kEmptyPointer). It says nothing about an open form or pattern definition. So a caller who begins a pattern cell with pl_BgnPattern1 and then calls pl_ClosePdf gets a file with that definition left dangling. ClosePage has the same gap: the form's content would be lost and the page stream left unfinished. The context already tracks this through the kInsideDefinition bit in ctx.flags, so I test that bit in both places. I return the same kEmptyPointer code so misuse keeps reporting one code. I don't try to close the definition automatically, because guessing what the caller meant could still produce the wrong file.

Tests go in MisuseGivesACodeAndNeverAWrongFile. One case closes a page inside a form, one closes a page inside a pattern cell, and one closes the document inside a pattern cell with no page open. Each expects 3027. A small helper should build a minimal valid tiling cell for the pattern cases.